Every formatted write start still goes through the general format check. This holds even when a statement exactly repeats the previous one, with the same format text at the same place on the same unit. For tight loops of identical WRITEs, the start should cost only a few instructions and no call. Repeated output would then stop paying for setup it does not need.

Today fmt_unchanged decides two cases in one body. If the text is not at f__kept.at, it defers to fmt_unchanged_apart. Otherwise it XORs the kept chunks and tail against the text, sets f__fmtlen, and reports equality. s_wsfe calls it from its single path, which also checks the unit and sets up the state. A repeat start in the writer wants to assume the text sits at the kept place already, having checked that the format pointer matches, and skip the place test. So I split out the in-place comparison as fmt_unchanged_here, asserting s == f__kept.at, and leave fmt_unchanged as a dispatcher with identical behaviour. I choose a split over duplicating the chunk loop so the two comparisons cannot drift apart.

The caller must remember the repeat's format and unit only when the format really is at f__kept.at. It must also forget them on any full start or on a write-start error, so the assert holds. A test should repeat one WRITE, change the text in place between runs, and check that the text is reparsed.